The power guard's decision rules have no direct, readable tests. The rules cover the low-battery latch and its release point, Low Power Mode, the on-battery cap, thermal step-down and step-back, and how competing limits combine. Today they are hard to check without driving the whole guard and its timing. I want every rule pinned down as a short, named scenario: a sequence of inputs at given seconds, each with the exact boost limit and reason expected. A wrong threshold, timer or tie-break should then fail with an obvious message instead of slipping through or showing up only in use.

The existing tests in this file exercise PowerGuard as a whole, with its clock and wiring. The decision itself lives in PowerGuardPolicy::evaluate. It takes the power inputs, the GuardSettings, a carried State and a monotonic time, and returns an outcome holding a BoostLimit and the next State. Because it is a pure function of those arguments, I can test it directly. I feed a scripted sequence of inputs and thread outcome.state from one step into the next, with no timers involved.

I want one table-driven test rather than a dozen separate ones. Each scenario gets a sentence as its name, its settings, and a list of steps. Each step has a time in seconds, the inputs, the expected limit, and optionally settings that override the scenario's for that step. I build the time by adding a fixed offset of 1000 to each step's seconds and converting to MonotonicTime, so no step lands at zero. SCOPED_TRACE on both the scenario name and the step time tells me exactly which step broke. Small helpers keep the rows short: heat for a plugged-in machine at a thermal state, battery for unplugged inputs, with for tweaked settings, and warm, low and onBattery for the common limits. EXPECT_EQ needs BoostLimit equality. I also stream the kind, cap value and reason so that a failure is readable.

The battery rows pin down the hysteresis. Below 20% latches "battery low", 24% still holds, and 25% lets go. After release, 22% stays only capped. Plugging in clears the latch. A missing charge reading must keep the latch exactly as it was, in both directions. A threshold of INT_MAX must still latch at 100% rather than overflow when the release point is computed above the threshold. That edge is easy to get wrong with a naive "+5".

Precedence needs its own rows. Low Power Mode turns boost off and beats the thermal and battery caps, but "battery low" beats it. With offInLowPowerMode false, Low Power Mode leaves just the 1.5 on-battery cap. With capOnBattery false there is no cap at all. When the battery and thermal caps are equal, the battery's reason must be kept. When batteryCap is 2.0 and the thermal cap falls to 1.5, the thermal reason must win.

The thermal rows are about timing. Serious heat starts at 2.5 and steps down no sooner than every 30 seconds: still 2.5 at 29, 2.0 at 30, and 1.5 by 90. Critical heat turns boost off at once, and it stays off until two minutes of cooling have passed: still off at 129, 1.5 at 130. It then steps back up every 30 seconds to 2.0, then 2.5, then no limit. Fair counts as cool for this. Heat returning mid-cooling must restart the two minutes, so the step back comes 120 seconds after cooling resumes, not after it first began. Turning thermalProtection off must drop the thermal cap immediately. Turning it back on while the machine is nominal must not resurrect the old cap. Critical heat with protection off must yield no limit.

Nothing outside the test should need changing. I still need to check that BoostLimit has operator== and exposes kind(), capValue() and reason() as I use them. I also need to check that PowerInputs aggregate-initialises in the order plugged-out flag, percent, Low Power Mode, thermal. The extra includes for INT_MAX and std::function come along with this.